The masked copy still works through its 24-bit rows one small block or one pixel at a time, even on processors that offer wide vector instructions. It sits on a hot painting path, so slow skinned drawing follows. On such processors it should process packed 24-bit rows in vector steps. The output must stay byte for byte what the plain loop gives, for every way key-colour pixels are treated: blended normally, taken from the parent picture, filled, or left alone. Copies within one bitmap must keep their current results. Benchmarks should also show the plain, AVX2-capped and widest speeds.

Right now `CopyByMask` clips the area and picks a local `KeyRule` from `ci.Ready` and `updateCorners`. It then walks each row. When both bitmaps are 3 bytes per pixel and the destination run overlaps neither the source nor the mask run, it goes through blocks of `kRun` pixels. A block runs through `BlendRun` when key pixels are blended normally or the block holds no key pixel. Otherwise each pixel goes through `onePixel`, which copies from the parent picture, writes the fill colour, or leaves a key pixel as it is, and blends every other pixel channel by channel with `Through`. The per-channel work is where the time goes. The instruction set could do many pixels at once.

I don't want to write intrinsics straight into this loop. The key-colour copy needs the same key handling, from parent, fill or keep, over the same 24-bit rows. Two hand-written vector versions would drift apart. So I'll use a shared keyed-row routine. It takes the destination, source and mask pointers, the count and the destination position, plus a description of the key treatment: the rule, the key and fill colours, and the parent reader. It returns how many leading pixels it handled. This file's local enum goes away in favour of the shared rule type. I'm renaming its cases so they read well from both callers: the normal blend becomes `Ordinary` and the do-nothing case becomes `Keep`. The local `Overlaps` check moves to the shared `RunsOverlap`. The key colour becomes a 3-byte array so it can be copied into the treatment.

Returning a count of pixels done keeps the current loop in charge of the rest. After the vector steps I advance `sp`, `mp` and `dp` by three bytes per pixel done and start `i` there. The existing `kRun` block loop and the per-pixel tail then finish the row exactly as they do now. Widths that are not a multiple of the vector width therefore get no new tail code. The three-byte stride is correct because steps other than plain are only chosen when the copy is packed.

There are two cases where vector steps would change results. The first is overlapping runs. When destination and source or mask share memory, the plain loop reads pixels that earlier writes in the same row have already changed. So I compute `separate` before the vector call and only take steps when it holds. The second is subtler. Under `FromParent`, the cache may be attached to the destination bitmap itself (`ci.Bmp == &dst`). Then `cache.At` reads pixels that the loop has just written. A wide step would read the parent before the earlier lanes are stored. In that case I force `VectorSteps::Plain` for the whole call. Non-packed bitmaps also get `Plain`. The early return for an empty area or a negative `maskOffset` stays as it is.

The other callers change alongside. The key-colour copies get the same leading-pixel hook and build their key treatment from their own rule. The colour blend gets its own row routine. The benchmarks get a cap on the widest steps and labels with the active level, so the AVX2 and plain speeds show next to the widest.

Tests should compare the vector path against the plain path, forced through the cap, byte for byte. They should cover each of the four rules, widths just below, at and above the vector width and `kRun`, and key pixels at the seams between vector and scalar parts. They should also cover a parent picture that is the destination itself and a mask copy within a single bitmap whose runs overlap. Both of those must come out as the pixel-by-pixel loop leaves them.